When a job mixes several elbows, the sheet plan only weighs the strip block, the shelf packing and true-shape nesting. When the first two sit above the lower bound and nesting runs out of time, the plan wastes sheets. A fourth candidate is wanted: one that places pieces across elbows by the profiles of their outlines. It should win only when it saves sheets. The plan, the summary text and the JSON output should all report when it was used and how many sheets it needed.

Today SheetPlan records strip_sheets, shelf_sheets and sheets_lower_bound, plus the nested and shelf flags. It chooses among the strip block, the shelves and the nesting. It skips the nesting, but for the last sheet's pieces, when the strip block or the shelves already meet the bound (sheet_bounds.h). For mixed jobs with little time to nest, the shelves stand even where the pieces' outlines would interlock onto fewer sheets. I want to add the fill across elbows from block_fill.h as a candidate. It should follow the same rule as the nesting and not be sought when the bound is already met. Unlike the others, it should stand only on strictly fewer sheets than the strip block and the shelves, so a plan they make at the same count stays as it was. Its time should come out of the nesting's budget so the plan keeps to its limit.

SheetPlan needs a filled flag and a fill_sheets count. Where the fill was not sought, fill_sheets holds the plan's own count. The header comment must describe the new order of candidates. PlanSummaryLines gets a wording for the fill, including the cut-short message. The JSON writer and its documented keys gain "filled" and "fill_sheets". The mixed-job test can no longer insist that the shelves win. It should keep only that the shelves need fewer sheets than the strip block, and the bound checks.